Every tool window beside the main window (catalogue, comparison, finder, guide) is wired into the main window by hand. Each has its own pointer, its own open and refresh functions, and its own signal connections. Adding a tool window or changing how they follow the loadout means touching all of these. The tool windows should open, follow the loadout, and hand picks back to the main window through one common path.

Today FinderWindow takes a HandlerGuard and reports what the user chooses through the loadoutPicked and loadoutPinned signals. TVantor connects those signals to its own handlers, and it pushes fresh state into the window from showFinder and updateFinder. The catalogue and compare windows follow the same pattern with their own signals and refresh functions. That is why TVantor carries four typed pointers and a pair of functions for each window but the guide. I want each tool window to hold a reference to its host. The window asks the host for what it shows: currentPicks, currentLoadout and weaponItemCounts for the finder. It calls the host for what the user wants: pickLoadout and pinLoadout. The finder then gets a follow() override that redraws from the host, so TVantor can keep one list of windows and call follow() on each visible one. I prefer a host interface to a generic signal, because the calls stay typed and a window cannot forget to connect. The guard is still taken from host.handlerGuard() and kept as a member.

pickRow copies the picks before calling the host, and that must stay. The pick triggers a new search that replaces the rows under the index. Setting pickedHere before the call matters for the same reason. The host constructor argument changes for every tool window, so the catalogue and compare windows, the guide, and the make functions in the kinds list all need a look. A test should pin down two things. Picking a finder row applies those picks to the loadout, and pinning one goes through the host the same way. A hidden window is not asked to follow.